The GUI sources include their own headers through paths like "app/GuiText.h" and "widgets/WizardPage.h". These paths look the same as the non-GUI headers, such as "app/Prompts.h". I want every GUI header referenced by a path rooted at "gui/", so it's obvious which layer a header belongs to and names can't collide.

This wizard dialog source includes its own header, "widgets/GenericWizardDlg.h". It also includes the GUI helpers DialogUnits, GuiStrings, GuiText and Icons under "app/", and WizardPage under "widgets/". Those helpers share the "app/" prefix with core headers like Prompts, Passwords, Strings and Version. From the include line alone you can't tell the layers apart, and the build has to resolve short relative roots for both. The fix is to prefix every GUI-owned header with "gui/" and leave the core ones alone. Here that means all six project includes. The Qt includes and the namespace zep::gui stay as they are.

The rename only holds if it's consistent, so the same edit has to go into the sibling sources: WizardPage, DateSelectionDlg, FinishPage, the datalog, firmware, report, dataset_view and config_editor files, and the app dialogs. In files that mix layers I need to keep core includes like "app/Prompts.h" and "dataset_view/InfoItems.h" unprefixed. The include search path probably needs a look so that "gui/..." resolves. The real test is a clean build of every translation unit.